When a model is loaded with a node name that doesn't exist, or a scene has no root node, the diagnostic is printed without a trailing newline. The next console output then runs onto the same line. Each of these messages should end its own line so logs stay readable.

Model::buildFromScene prints "There is no root node!" with std::printf and no terminating newline. It prints "Could not find/load node: %s" through printLine and returns early. Judging by the tests that capture output, printLine does not append a line break itself, so both messages leave the cursor mid-line. The fix is to put "\n" into both format strings. I'm choosing that over changing printLine to add the newline, because other callers of printLine probably already supply their own and would then get doubled blank lines. That still needs a look before I'm sure.

The ModelTest case SelectsTheNodeAndItsMeshes compares captured output exactly. Its expectations for the misspelled names "boden" and "Bode" have to gain the trailing newline too. The matching names and the null-name root case expect empty output and stay as they are. The test should pin the exact text, newline included. The root-node message has no test entry.